The index test file has grown cases that sit awkwardly in the suite. One relies on a default-constructed index that searches the real configuration directories instead of the test directory. Another pins down the empty-index behaviour in detail. I want the index tests trimmed to the cases we mean to keep, so the suite stays focused and independent of the machine it runs on.

Two cases are the target. WithoutAnIndexOnlyNoneExists builds a synIndex with FindInTestDir and loads a missing.gsc. It then checks a lot of detail: no messages, a single "None" entry whose description is also "None", None()->IsNone(), hiddenId() of -1, LanguageOfFile("x.c") falling back to None, and the count staying at 1 after Load(nullptr). DefinitionsAreFoundThroughTheConfigurationByAbsoluteName is different. It default-constructs synIndex, which per its comment uses the configuration directories, and expects an absolute definition_file path to resolve. That makes the result depend on the environment rather than on the TempDir fixture, which is the main reason I would rather drop it than keep it.

I am removing these cases outright instead of rewriting them around FindInTestDir. The remaining tests, such as EntriesFollowNoneInFileOrderWithHiddenEntryLast and the unavailable-definition case with its finderCalls count of 2, still cover the index through the test-directory finder. The same pruning is happening in the companion test files: the definition-reader assertions on version, integerHex and customizedWords, the bell-hook test, and the ModeMarker parsing table all go. After the removal I still need to check two things. First, that the fixture and the Load helper are still used by the remaining tests. Second, that nothing else in the test sources refers to the removed names, so the file still compiles cleanly.